When the program runs on Mesa's software GL rasterizer (under Xvfb, or on a machine with no graphics driver), presenting each frame wakes a pool of rasterizer worker threads to scale one small texture. That costs far more thread wake-ups than the work justifies. Frames should be drawn without that churn. A user's own thread-count setting must still win.

The LivePlatform constructor already sets several SDL hints before any rendering starts: no signal handlers, nearest-neighbour scale quality, and the audio app name. It says nothing about how the GL driver behaves. With Mesa's llvmpipe, each present splits the texture scaling across worker threads. For such a small job, the wake-ups outweigh any gain. Doing the scaling on the calling thread uses the same CPU and needs only about two wake-ups per frame.

Mesa reads LP_NUM_THREADS, so I set it to "0" here, before SDL creates the renderer. I use setenv with overwrite 0 so that a value the user exported is left alone. Drivers other than llvmpipe ignore the variable, so I don't need to detect which driver is in use. setenv is not available on Windows, and Mesa software GL is not the case I'm addressing there, so the call sits behind #ifndef _WIN32. Setting it in the constructor matters because the driver probably reads the variable once, when the context is created. A test could check that an unset variable becomes "0" and that a preset value stays unchanged.